Replacing a large file stalls at the end: writing it seems quick, but Commit then sits for a long time while the whole file is synced to disk in one go. Writes also go out in small chunks, and the temporary file's descriptor can be inherited by child processes started while the file is being written. I want large outputs to reach the disk steadily while they are written, so that Commit has little left to wait for. The guarantee must stay the same: after a crash there is either the old file or the complete new one.

Right now the constructor creates the temporary file with mkstemp, wraps the descriptor in a FILE via fdopen, and gives it a 64 KiB buffer. Write calls fwrite for each piece. Commit calls fflush, then fdatasync, fclose and rename, and discards the temporary file on any error. Nothing asks the kernel to write dirty pages before fdatasync, so a file of hundreds of megabytes sits in the page cache until Commit forces all of it out in one blocking call. That is the stall. The descriptor from mkstemp is also not close-on-exec, so a fork and exec in the middle of a write hands the open temporary file to the child.

I plan to drop stdio and keep the raw descriptor in a member FFd, with my own buffer. Once I need to act on the descriptor after each few megabytes, going through a FILE adds a second buffer and its own error rules for fclose, and I would still have to reach past it with fileno. With plain write I control the size of every system call. Calling fsync at intervals would make the writer itself wait on the disk, which I do not want. sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-back and returns. I call it every WriteBackStep bytes (8 MiB) over the range from FWriteBackAt to FWritten and ignore its result, because the fdatasync in Commit still covers anything it did not do. The descriptor comes from mkostemp with O_CLOEXEC, and I store it in FFd as soon as it is open, so Discard closes it on every later path.

Buffering works like this. ReplaceWriteBuffer becomes 1 MiB. Write flushes first if the new piece would overflow what is already buffered. A piece at least as large as the buffer then goes straight to WriteOut, and a smaller one is copied in. The flush has to come before the direct write, or a large piece would overtake smaller ones that are still buffered. WriteOut loops until the whole text is written: it retries on EINTR, continues after partial writes, and raises the errno on failure. FWritten counts bytes handed to the system, which is the offset the write-back range needs. Flush sets FBuffered to zero before writing, so a failed flush does not leave stale data to be written again.

In Commit, the final Flush runs inside a try block that discards the temporary file and rethrows, so a write error at commit time cleans up just like a sync or rename error. After that the order is fdatasync, close, rename, and I keep a comment saying why the data must be on disk before the new name can point at it. A Write that throws earlier leaves the temporary file in place until the destructor calls Discard, the same as before. Write and Commit on a writer that has no descriptor still raise "File not open" with code 103.

The header needs <cstdint>. The FILE pointer is replaced by FFd, FBuffer, FBuffered, FWritten and FWriteBackAt, plus declarations for Flush and WriteOut. The class comment should say that Commit makes the file durable, list sync among the failures that raise EInOutError, and describe the large writes and early write-back. sync_file_range is Linux-specific, so the build on other platforms probably needs a look.

The test should check ordering across every path. It should interleave many small pieces that collect in the buffer with pieces exactly 1 MiB or slightly larger that bypass it, end with a 3 MiB piece, and write more than 8 MiB in total so the write-back call runs at least once. After Commit the file must match the concatenated input byte for byte.